Converting HTML that uses carriage returns as line ends (CR alone or CRLF) gives Markdown that mixes line-end kinds. It can also read differently from what the HTML parser saw. The output should hold one kind of line end and match how the parser reads its input.

Today html_to_markdown only repairs invalid UTF-8 and then hands the text to whole_markdown. The HTML parser treats a lone carriage return or a CRLF pair as a single line feed. The writer copies source bytes straight into HTML blocks, so any carriage returns survive there, while the rest of the output is built from the parsed tree. The result can mix CR, CRLF and LF. Block detection may also disagree with what the parser saw.

My plan is to normalize once, right after the UTF-8 repair and before whole_markdown runs. That way both the whole-document path and the fallback that keeps refused parts work from the same text. I'll put with_line_feeds in the HTML-syntax helpers, next to nul_as_replacement. It replaces "\r\n" before lone "\r", so a CRLF becomes one LF and not two. It returns early when no '\r' is present. Tests should cover CRLF, a lone CR, "\r\r\n" (which should give two LFs), and a CR inside a raw HTML block. Each should show only LFs in the output and convert back to itself.